When the deep scan meets a zip archive on a volume, an entry's messages can be listed twice or not at all. This happens when the walk reaches an entry both by following the archive's chain and by finding its header at a sector start, or when a run of text carries the walk past a header. Each entry should be listed exactly once under its path, at 512- and 4096-byte sectors and however the scan is split into threads and ranges.

The chain examination from an archive's first entry and the plain sector-by-sector walk probably do not agree on who owns an entry header that sits on a sector start. An entry after a binary one can then be listed by both. An entry whose header lies under a text run the walk strides over can be listed by neither. To decide, the chain side has to know whether the walk will itself come to that sector. That means predicting the walk: it examines text runs, passes over streams, and passes over NTFS file records whole. `ExamineFileRecord` already reads the record, requires its size to be a whole number of sectors and undoes fixups. I am splitting that into `FileRecordAt` so the prediction can reuse it without listing anything.

I add `WalkReaches`, which follows the walk from one examination toward a sector. A small cache remembers how far it got, so later entries of the same archive do not replay it. I also add `RunGoesInto` for text runs that cross into a sector. The answer must depend only on volume bytes, never on range or thread boundaries. The test pins this down with a stored gz, a long text entry, a stored file record, an entry longer than a sector, and several splits.